The status store tests repeat themselves. Checking the history entries takes a long run of nearly identical single-field assertions. The failed-open case builds its own store, wires up the `opened` signal and waits for the answer by hand, even though the fixture already has a helper that does this for the normal database. That copy can drift from the fixture's way of opening. I want these tests shorter and consistent with the rest of the fixture, with the same checks kept: every history field and every part of the failed-open outcome.

Right now `openStore` always builds the `StatusStore` on `path()`, the fixture's default database file. It connects to `opened`, optionally copies the `StatusOpening` out, and returns the store once it has answered. The damaged-database test needs one store on a path that cannot be created (`missing/status.sqlite`), and the helper cannot point anywhere else. So that test repeats the helper's work inline: it constructs `nowhere` on the stack, keeps its own `std::optional<StatusOpening> failed`, connects the lambda, calls `open()` and spins `processUntil`. That is about nine lines for a pattern the fixture already owns.

I'll give `openStore` a second defaulted parameter, a path string. When it is empty the helper uses `path()`, so every existing caller keeps its current behaviour. I prefer this to a separate helper for "open somewhere else", because that would duplicate the connect-and-wait logic a second time. Putting the parameter after `opening` keeps the current one-argument calls valid. An empty string as the "use the default" signal is fine here, since no test wants to open an empty path. The failing case then becomes one call that reuses the test's existing `opening` variable. That variable is probably declared earlier in the test for the damaged-database check; I'll confirm it is in scope. After the call, the test checks `State::Failed`, a non-empty `error` and that `requestChange` on the returned pointer yields 0. All three checks stay.

One thing to verify: whether the helper itself asserts that the open succeeded or does anything that would break on a failed open. From its comment it only waits for an answer, but I'll read the body before relying on it.

For the history checks, I'll bind the two entries to references and compare grouped fields with `std::tuple` against expected tuples. The other test files are moving the same way, using `std::tie`/`std::tuple` in the field-rule checks. All nine fields are still checked: station, time and told on the first entry; status, station, time, told, note and order on the second. Comparing tuples element by element relies on `std::string` against string literals and the time field against an int literal. Both should compile as plain `==`. The enums are already printed by gtest today, so failure output stays readable. A failing group now prints the whole tuple rather than one field, which I'm happy to trade for brevity.

No production code changes. The tests should keep pinning down the same things as before. The history has exactly two entries, each with its station, time and told state, and the second with its status, note and order. An unmakeable database reports `Failed` with an error message and refuses changes. Ordinary opens through the default path still behave as before.